This chain test file defines its own helpers for shifting a 16-bit word into the virtual chain and pulsing the load line. Other tests need to drive the chain the same way, so these helpers should live in one shared test-support place. That keeps the bit order and clock timing identical everywhere.

Right now the file has a local shift_word. It drives din with each bit of the word from bit 15 down to 0, then pulses clk high and low, and it advances the timestamp t once per drive. It also has a load that pulses the load line high and then low. Any other test that wants to feed words into a sim::VirtualChain would have to copy this. A copy could easily get the bit order or the time steps slightly wrong, and then the two tests would no longer be exercising the same protocol.

I'm moving both functions into a shared support header, support/chain_words.h, under the testing_support namespace. In this file I'll include that header and pull the two names in with using declarations. That way the existing call sites inside the anonymous namespace keep compiling unchanged. The shared versions must keep exactly the same signatures, the same MSB-first order and the same per-edge t increments, so the results here don't change. Other test files that carry their own copies probably need a look, and the test build has to pick up the support directory. No new test is needed: the existing ones passing unchanged is what pins this down.